The server takes in a whole request body, uploads included, before it knows who is asking or whether the upload address is good. A slow or oversized sender can hold it up, and nothing bounds how many connections one client keeps open. Pages served from other sites can also drive the API. The server should turn such requests away early, refuse requests whose body framing is unclear, and let the operator set connection limits.

Today `api` receives the body already read, plus a `tooLarge` flag, and resolves the account on its own. `uploadFile` gets only the token, so the file arrives in full before `Records::upload` can say the address is wrong. I will resolve the account first and pass it to `api` as an `Account`, dropping the flag, because size is then judged where the body is read. `uploadFile` gets the `httplib::ContentReader`, so it can ask `Records::uploadAddressValid` before reading anything and stream the file only when the address belongs to the account and is unused. Since a refusal can leave body bytes unread on the socket, `refuseAndClose` has to answer with the `ApiResult` and close the connection. Otherwise those bytes would be read as the next request.

`framingRefused` turns away requests whose length or encoding headers probably disagree or cannot be trusted. `originAllowed` accepts a missing Origin, "null", or the service's own origin, and nothing else. Connection limits go into `ServerOptions` as a `ConnectionLimits` from connections.h, and the wiring and defaults there still need a look. Tests should pin down several things: a bad upload token is refused before the body is consumed and the connection is closed, a foreign Origin is refused while a missing one and "null" pass, conflicting framing headers are refused, and a normal upload still works end to end.